Several tests build local timestamps by hand with std::tm and mktime, and the window tests keep their own private helper that does the same job. This is verbose and easy to get wrong, since months are zero-based and the year is offset from 1900. The acquisition-name test should state dates plainly and share one helper with the other tests.

The acquisition naming test fills a std::tm field by field: tm_year as 2009 - 1900, tm_mon as 7 for August, tm_isdst as -1. It then reuses the same struct for the second case, changing only the hour, minute and second. The window tests already have a local_time_of(year, month, day, hour, minute, second) that takes a 1-based month, but it sits in an anonymous helper area of that file. The water calibration and session tests repeat the same pattern. I plan to move that helper into the shared test support header as an inline function in vantrel::testing, with <ctime> included there. Then every test can call it instead of keeping a private copy.

In this test I replace both mktime calls with local_time_of(2009, 8, 5, 23, 59, 59) and local_time_of(2009, 8, 5, 14, 3, 7). Month 8 maps to tm_mon 7, so the time_t values should not change. The expected names stay exactly as they are, including the quirk that 23:59:59 gives "6060". If this file already uses the testing namespace, the unqualified name should resolve, but I still need to check that.